The speech part of the main window is incomplete. There is no list of installed voices, no speech-speed slider with its words-per-minute label, no tag list for inserting placeholders, no option to append the weather sentence, and no loading panel. The voice volume slider uses the music player's -2500..0 range instead of a percentage. Nothing disables the message box and voice controls while the message is being spoken. Keyboard shortcuts also stay active while the user types in the message. The window should support all of this, as the rest of the beacon features already do.

The form struct holds the message text `txtSynthese` and its copy `txtSynthese2`, but nothing else for speech besides `sliderVolVoix`. `sliderVolVoix` is declared with the same -2500..0 bounds as `sliderVolWMP`, which makes no sense for a speech engine that takes a percentage. It should become 0..100, starting at 100. Then the volume handler can compute value/max, show it in `lblVol`, and pass the rounded percentage to the speaker. The speed slider gets 10..250 with 150 as the default, and its label reads "150 mot(s)/min." to match.

The presenter and beacon are about to grow voice loading, tag substitution, speech start/finish callbacks and a voice-duration timer. Each of these needs state on the form that the window can render. I'm adding enabled flags for the message box and the S12 tab, and visibility for the voice list versus the tag combo, which share one spot. I'm also adding the weather checkbox and label, the loading panel, and a flag that turns shortcuts off while the text box has focus.

Setting a selection from the presenter is awkward because the form is plain data. I'm giving it a start, a length and a sequence counter. The window applies the selection only when the counter changes, so the user's own selection is never overwritten on every refresh. `Beacon::setBTPlay` already sets the play picture and its tooltip. Other code will need the same thing, so I'm moving it into a free inline function next to `selectPageTab` and having the beacon call that.

Tests should check that the volume slider maps 0..100 to the percentage label. They should check that an empty message selects the whole prompt and bumps the sequence. They should also check that finishing speech re-enables `sliderVolVoix` only when the S12 tab is selected.